Printf-style text in the core code is built by calling QString::asprintf directly at each site: clock and elapsed times, timer names and settings keys, checklist error messages, world-clock values. We want all of these to go through one shared project formatting entry point. Then formatting behaviour can be changed or checked in a single place, and the core stays consistent.

In this file, HourMinute builds "%02u:%02u" from the hour and minute of a SystemTime, and ElapsedText returns either "%02u:%02u" or "%u.%01u" from a minute difference. All of these call QString::asprintf directly. The same pattern appears in the timer, world-clock, checklist, flight-log and GPS code. I want one helper, FormatText in core/common/Format.h, that takes the same format string and arguments. Each call site then keeps its format strings and casts unchanged and only changes which function it names.

I am not switching to QString::arg chains. That would rewrite every format string and could change the padding. A straight substitution keeps the output the same, as long as FormatText passes its variadic arguments through to the same formatting. Other files that still call asprintf need a look. A test should check that HourMinute zero-pads, for example "07:05", and that ElapsedText gives "1.5" for 90 minutes when hoursMinutes is false.